A settings file written before the fast link existed has no LINK section, and loading it adds nothing. The program then runs with tick pacing and a 20 ms gap, but the keys are not in the file for anyone to find or edit. Saving after ticking the serial dialog's fast link box should also reliably keep that choice. Loading should fill in a missing LINK section, or a missing or empty "pacing" or "gapms" key, with those defaults, just as it already fills in the missing COMMON flags. The header comment and tests should describe this.

Today loadSettings only reads the LINK section. replyPacing is true when "pacing" equals "reply", and linkGapMs comes from gapFromText on "gapms". When the section is absent, the comment says the defaults are simply kept. The only writes on load are the three COMMON keys: "offonexit" and "keybopt" are written as "0" through readFlagOrAddOff, and "version" is added when missing or raised when older. A save, according to SaveNeverCreatesAKeyOrASection, never creates a key or a section. So a LINK section that was never there probably never appears, and the fast link box has no key of its own to land in. I still need to check how saveSettings handles a missing LINK key to be sure.

I want loading to treat the LINK keys the way it treats the COMMON flags. Making saveSettings create the section would be another option, but it would break the rule that a save only rewrites what is already in the file, and that test guards the rule. Load is already the single place that writes defaults, so the natural step is to generalise readFlagOrAddOff. The new helper takes a section, a key and a fallback. It reads the value, and if the value is empty it deletes the key, adds it with the fallback and returns the fallback. readFlagOrAddOff then becomes isFlagOn of that helper with kCommon and "0". For LINK I call it with "tick" for pacing and with std::to_string(kDefaultGapMs) for gapms, then pass the result through the existing comparison and gapFromText.

There are a few edge cases. An empty "pacing=" or "gapms=" counts as missing, as empty flags already do: the key is removed and re-added. If the section exists but lacks one key, the key should go into that section, for example right after "pacing=reply" and before a following [LOG] section, and should not start a new section. A value that is present but invalid, such as a gapms out of range, is not empty. It stays as written and gapFromText falls back to the default at read time, which is unchanged. When nothing is missing there should be no write at all, so kComplete needs a full LINK section with pacing=tick and gapms=20 to stay a file that load leaves alone.

Several tests compare the whole file text exactly: the empty-flag rewrites, VersionRule, the missing-file case and the repeated saves. All of them now gain the section at the end. From how IniFile appends a new section, I expect that to be a blank line followed by "[LINK]", "pacing=tick" and "gapms=20". I'll keep that tail in one constant so the expectations stay readable. The missing-file test should be renamed to say that it gets the link section too.

In the link test I'll load a file with the COMMON keys already complete, so the text after load differs only by the LINK tail, and assert that exact text. Then I set replyPacing, save, and check that a reload reads reply. A second case starts from a file with "[LINK]\npacing=reply" followed by a LOG section and checks that "gapms=20" lands inside LINK, directly before the blank line and [LOG].

The loadSettings header comment has to list the new writes, and the comment in the loader should explain why the section is added: so the keys are there to edit and a save keeps the check box. A frame-level test that opens the serial dialog, ticks the fast link box, saves, and finds "pacing=reply" in the file would cover the user-facing path end to end.